When someone launches the app while it is already running, the existing window is simply raised without any message. That looks like a failed start or a second copy. The user should be told plainly that the app was already running, both in the window and as a notification.

Today `_claim_single_instance` connects `SingleInstance::show_requested` straight to `_bring_to_front`. That slot restores and raises the main window and any active modal, such as the sign-in window, and it says nothing. A user who started the app a second time sees a window appear with no explanation, which is easy to read as a failed start or a duplicate. I don't want to put messaging into `_bring_to_front`, because it probably has other callers where a notice would be wrong. So I'll add a separate slot for this signal. It raises the window first, then builds the title and body from the `already_running_title` and `already_running_body` translation keys.

When `win` exists and is visible, the notice goes into the main window's new notice label. In every case it also goes out through `_notify` with an `AlreadyRunning` kind. That covers the sign-in phase and the tray-only state, where no main window is shown. Other pieces still have to exist: the two keys in every language, the `NotificationKind` value, and `show_notice` with its auto-hide timer. Tests should check that a second launch raises the window, shows the notice only when the window is visible, and always sends the notification.